The attitude indicator (QADI) costs too much GUI-thread CPU on every repaint. Its circular clipping, applied with the painter rotated, is rebuilt at high cost each frame. The dial should look the same but repaint more cheaply, because it redraws continuously while data streams in.

In QADI::paintEvent the circular face is clipped with setClipRegion(QRegion(-h, -h, d, d, QRegion::Ellipse)) while the painter carries a rotation. A QRegion is pixel-aligned, so under a non-trivial transform the painter probably has to turn the elliptical region into a polygon, map it, and scan-convert it again on every paint. For a widget that repaints many times a second, that is wasted work on the GUI thread. I will replace the region with a QPainterPath holding an ellipse over the same rectangle and pass it to setClipPath. A path survives transformation natively and gives a smooth disc.

I need to add the QPainterPath include. The rectangle stays -h, -h, d, d, now as a QRectF, so the geometry does not change. I will scope the path in its own block so it is released right away. A comment should say why this is a path and not a region, so nobody reverts it. To test, I'd compare rendered output at several roll angles and check that the ladder and horizon stay inside the disc. The benchmark's GUI-thread CPU figure should show whether repaints got cheaper.